When the link is reconnected, or the camera goes silent during live view, the program only counts that the Preview window should become active. No window is actually activated. The Openfile windows stay open, and the live view and upload counters keep their old values. The reconnect needs to do all of this for real: bring the Preview window forward when the Live image window is active, close the Openfile windows with the unsaved-changes question, and reset live view and upload. Otherwise the program is left half reset.

Today PictureHandOver's ActivatePreviewIfLiveActive only increments previewActivations. CloseForReconnect and ResetForReconnect reach the camera pictures and nothing else. The hand-over object knows only CameraPictures, but the work that is missing belongs to the Program: its liveWindow, its openfileWindows, its live and upload state, and the shell. So I give the hand-over three std::function hooks. The Program sets them in its constructor to its own new member functions. Activation then runs entirely through the hook, and the counter goes away. Each close and reset keeps its counter and its pictures_ call, and calls its hook afterwards only when one is set, so a hand-over without hooks still works.

The live window currently routes its own "activate Preview" through linkHandOver. Since the hook now checks liveWindow.Active(), that port should call the shell directly instead. When the Openfile windows close, I collect the ids first and then look each one up again, because closing and destroying changes the list as I go. The upload timers of each window have to be killed as well. The recovery and live-window tests that checked previewActivations should instead check that the shell activated PREVIEW_WINDOW exactly once. The recovery test also needs the Live window made active first, or the condition never holds.